Loading a long contact list is slow because each contact goes into the tree view one row at a time, and the view redoes its work for every row. A large Settings.ini makes startup drag. Contacts should appear faster at load. Anything that asks about the tree during loading (a node's text, child count, bold state, expansion) must still get the same answers as it does today.

Today AddNode creates each QTreeWidgetItem with its parent already set, so every child is inserted into the view the moment it is built. LoadContacts adds contact after contact under the same group node, and that per-row insertion is where the cost is. QTreeWidgetItem::addChildren takes a whole list in one call, so I want to collect consecutive children of the same parent and hand them over together. The ContactTree interface gets default no-op BeginAdding/EndAdding hooks, and LoadContacts brackets its work with them. EndAdding runs after the try/catch, so an exception partway through still flushes what was collected. Top-level items go straight in, and a new top-level node or a different parent flushes the batch first, so order is kept.

Pending items are not in the tree yet, so every query or mutation (NodeText, NodeChildren, RemoveNode, SetNodeBold, the expansion calls, Node) must flush first. That is why Flush and the pending state are mutable and const. Required must read nodes_ directly instead of calling Node, because Node now flushes. The key index is filled right away, so NodeExists and duplicate checks still work while items are held back. If the widget is destroyed with items still pending, they have no owner, so the destructor deletes them. wMain's trick of handing out the QTreeWidget through Tree() goes away: the widget is now created first, and the wrapper is built from it. Tests should cover child order after EndAdding, query results in the middle of a batch, parent switches, and removing a node that is still pending.